The storage tests for console presets also drive the "Save console preset" window, which mixes dialog behaviour into file-handling tests. The window test belongs with the editor's preset menu tests and should also check that a name typed with extra spaces is trimmed: the preset is saved as "Keep", not " Keep ".

Right now, SavingNamesAndFailures in ConsolePresetsTest builds a juce::AlertWindow with a "name" text editor. It calls ConsolePresets::saveConsolePreset with result 0 and checks that nothing is written, then calls it with result 1 so that Keep.consolepreset exists for the overwrite checks further down. I am moving the window half into the editor preset-menu tests as its own ConsolePresetSaveWindow case. The storage test still needs that file, so there I create it with an ASSERT_TRUE on the string overload saveConsolePreset ("Keep", folder). The later oldText checks then run against a file made by the path that test is really about.

The new test needs a fresh folder, so I use velmora::test::TemporaryFolder from the support header. I type " Keep " with spaces around it. Cancel (0) must create no Keep.consolepreset. Save (1) must create Keep.consolepreset with "name": "Keep" inside, which pins down that the window path trims the name. The string overload already turns "   " into Untitled Console, which suggests it trims, but I still need to check that the window callback passes its text through that same path.